When a second copy of Tuckline starts on a home that another copy already runs, it quietly quits with exit status 0. Anyone running it from a terminal or a script has no idea why nothing happened or which process is in the way. The copy that gives way should exit with a failure status. It should print to stderr the PID of the running copy and how to quit that one. If it was given a script, it should also say how many of the script's lines never ran.

Today a second console copy on the same home detects the existing instance, writes "检测到已有实例 PID=…，本实例退出" to the log, and exits 0. The test reflects that: the second copy runs with an empty script, and all eight racing copies are expected to exit 0. Nothing reaches the terminal, so a person sees their command do nothing, with no reason given. The log entry is the only trace, and most users won't look there.

I'll have the console front end build the message from the desktop's workspace. It lists the running applications with our bundle ID other than itself and joins their PIDs. It names the menu's 退出 Tuckline item and kill as the ways out. If that list turns out empty, meaning the other copy quit in between, the message should say so and suggest starting again, not print a blank PID. The exit status becomes 1. I'd rather ask the workspace than just reuse the PID in the log line, because the same lookup also covers the case where that copy has since gone away. The count of lines not run probably comes from the script reader: a copy that gives way reads its remaining input without acting on it. Whether comments and blank lines count needs a check against how that reader splits commands.

The test should write a script holding "bar", a comment, a blank line and "click arrow", and capture stderr with spawnConsole's errPath. It should then pin the whole stderr text exactly: the first PID appears twice, followed by "tuckline: 2 lines not run". That pins the rule that comments and blank lines are not counted. The eight racing copies should all now exit 1 while the log still records eight give-way entries.